The app tracks its windows in two parallel lists: the windows it owns and a separate list of documents that point back at them. Every lookup searches both, teardown has to remove things in just the right order by hand, and any window that is not a document has no clear place. Path helpers are copied between files. Autosave timing and disk watching are tangled into the app itself. The external-change check also re-resolves every file's canonical path on every pass. I want one owner per window that knows what it holds, ready for other kinds of window, with no change in behaviour.

Right now `App` owns windows in `windows_`, a vector of `unique_ptr<ui::Window>`, and keeps a separate `documents_` vector of `document{window, view, buf}`. `documentOf` and `activeView` scan `documents_` linearly, and `windowsOpened_` counts opens so new windows cascade. `discard` moves the buffer out, erases the document, then erases the window, so the view dies before its buffer. The destructor repeats that care by removing each window from the desktop and clearing `windows_` before `documents_`. Two lists that must stay in step, plus ordering rules written out in two places, is the fragile part. `closeWindow` and `Quit` also assume a window is either a document or nothing.

I'll replace both lists with one registry of entries. Each entry holds the window and its content as a variant, which today is only `Document` (buffer, view and a cached key). `addWindow` takes the content and hands back the entry. `openBuffer` builds the `Document` in place. `discard` becomes a single `windows_.Remove`. The destruction order has to live in the entry type itself: the window is destroyed before the content it refers to. I still need to check that the member order there gives exactly that, because the destructor will no longer clear anything by hand. It will only stop the disk-watch and autosave threads, whose `wake` touches the screen. `closeWindow` and `Quit` dispatch with `std::visit` over `Overloaded`, so a future content kind has to decide for itself whether it can close or whether it holds up quitting. I prefer that to adding special cases to `documentOf`. Because `Document` no longer carries its window, `SaveFile` and `SaveFileAs` use `desktop_.Active()`. That is the same window `activeDocument` was found from. The cascade offset reads `windows_.Opened()`, which has to keep counting every open, not the current size, or the offsets would stop advancing the same way.

Two behaviours shift at the edges. Before, `closeWindow` on an unknown window discarded it and returned true. Now it returns false, and `Quit` skips windows with no entry. That seems right, since every desktop window should have an entry, but I want to confirm that nothing calls close on an unregistered window.

The file-local `baseName` and `canonicalPath` move to a shared path header as `BaseName` and `CanonicalKey`. The working-directory lookups in the other files go the same way. The autosave timer, clock and edit tracking move into an autosave object with `NoteEdit`, `Cancel`, `TakeDue`, `Enabled`, `Set` and `SetClock`. The writing stays here on the UI thread, in `saveDueDocuments`, `autosaveOne`, `writeQuietly` and `savedByAutosave`. Disk watching becomes its own object, and `reloadChangedFiles` walks a copy of the desktop window list between `BeginLook` and `EndLook`. For each document it refreshes the cached key only when the path differs from `keyOf`. That keeps `weakly_canonical` off every pass but still follows a Save As to the new name. A modified buffer is never reloaded; it gets a status message instead. Only a clean buffer is reloaded, and then its syntax and title are refreshed.

`Run` starts the watcher only when autosave reports a real clock. Tests with a fake clock drive the disk turns themselves, so the header and any test fixtures that set the clock need adjusting to match.

Tests should pin down the following:
- Closing an unmodified document, and a modified one answered Yes, No and Cancel, runs cleanly under a sanitizer, with no view outliving its buffer.
- Quit stops at the first modified, un-autosaved document from the bottom of the window list.
- With autosave on, close and quit write silently.
- Successive new windows still cascade.
- After Save As, an outside change to the new path reloads a clean buffer, and on a dirty buffer it only reports.